The PNG decoder has two separate ways of putting pixels into blue-first order. Plain (non-interlaced) RGB, RGBA and expanded palette images are decoded row by row and then swapped by our own loop. Every other image leaves the swap to libpng. Our loop is fast only on the claim that the row is still in cache. It also assumes 8-bit pixels of 3 or 4 bytes, and it is one more thing to keep in step with libpng's transforms. I want every PNG to reach the same blue-first layout through one path, so the decoder is simpler and its output is easier to trust.

Today `DecodePngToGraphImage` computes `swapRows`. It is true only for non-interlaced images whose colour type is RGB or RGB_ALPHA, or palette when `expanded` is set. In that case it skips `png_set_bgr`, reads each row with `png_read_row`, and passes the row to `SwapRedBlue`. That helper does an unaligned 32-bit load with a mask-and-shift swap of bytes 0 and 2 for 4 channels and a byte exchange for 3 channels. All other images call `png_set_bgr` and use `png_read_image`. So the same transform lives in two places, and one of them hard-codes the pixel size.

My concern is that `SwapRedBlue` trusts `png_get_channels` to describe 8-bit pixels. If any transform leaves wider samples, the rows would come out wrong. Whether 16-bit input is stripped earlier still needs a check. libpng already knows the true row format after `png_read_update_info`. The benefit of our loop is only an unmeasured claim about cache warmth. I would rather call `png_set_bgr` unconditionally and always read with `png_read_image`. The alternative is to widen `swapRows` and teach `SwapRedBlue` about more layouts, but that grows the duplicate instead of removing it.

Grayscale and unexpanded palette images already took the `png_set_bgr` path, so nothing changes for them. libpng's BGR transform leaves them alone. Interlaced images also already went through `png_read_image` with interlace handling, so they are unchanged too. The only images whose decode path changes are the three former `swapRows` kinds. With `SwapRedBlue` gone, nothing in the file uses `memcpy`, so the `<cstring>` include can go. `ChoosePngFormat` and the row-pointer setup stay as they are.

A test should decode small known images and check the exact bytes. It should cover RGB, RGBA, palette with and without tRNS, grayscale and gray+alpha, each both interlaced and not. Every colour image should come out as B, G, R (then A), and the interlaced and plain versions of the same picture should give identical pixels. The test should also confirm that `TrackedBlockCount` returns to its starting value after a decode, so the simpler read path leaks nothing.